The demo gallery code and its tests still use the old "T"-prefixed type names: TDemoFile, TDemoOptions, TDemoServer, TTempDir, TScanDefaults and the test-local TRun, TLink, TJpegInfo and others. The rest of the codebase is moving to plain names such as MainWindow and AppVariant, so these leftovers look inconsistent and make the code harder to read and search. Rename the demo types and their uses, including in the tests, to the prefix-free style. Behaviour must not change: the demo-server and demo commands and their tests should act exactly as before.

The demo gallery has two parts. A builder turns an options struct into a map from path to a file record that holds a content type and bytes. A small HTTP server serves that map, and the same map can also be written to disk as static files. The demo-server and demo commands use both parts, and so does the GUI's --demo mode. Every one of these names carries a leading T: TDemoFile, TDemoOptions, TDemoServer. The test helpers do too: TTempDir, a TRun struct for capturing CLI output, and in the site tests TLink, TJpegInfo, TDecodeErrors and TGifReader. The application entry point is being renamed in the same sweep, for example TForm1 to MainWindow and TAppli to AppVariant. These demo files are what would be left in the old style.

This is a purely mechanical rename. I want each new name to say what the thing is, not just lose its prefix. TDemoFile becomes DemoFile, TDemoOptions becomes DemoOptions, TDemoServer becomes DemoServer, TTempDir becomes TempDir and TScanDefaults becomes ScanDefaults. TRun in the server test becomes CliRun, because a bare "Run" would read like a verb and sit awkwardly next to the RunCli function. The site test's TLink becomes Link, and its JPEG and GIF helper structs simply drop the T. Free functions such as BuildDemoSite, WriteDemoSite, DemoPagePath, DemoFullPath, DemoThumbPath and DemoThumbHeight already have prefix-free names. Only their parameter and return types change.

I considered keeping the old names alive as aliases so the change could land in pieces. I'm not doing that. The project builds its CLI, GUI and tests together, so a single sweep keeps everything consistent, and leftover aliases would just become a second spelling to maintain. I'm also not touching the member names (Pages, Pairs, FullWidth, Modern, Status, Output, ContentType, Bytes). They already follow the capitalised-field convention the codebase uses, and changing them would make the change bigger for no benefit.

There are a few things to watch. In the site test, a struct named Link sits in an anonymous namespace. It must not clash with any Link declared in a header that test includes, so I need to check the includes. The DecodeErrors struct is reached through a reinterpret_cast of the libjpeg error pointer. That depends on jpeg_error_mgr Manager staying the first member, so the rename must leave the layout alone. The GIF reader is passed to giflib as UserData and cast back in ReadGifBytes, so both the cast and the brace initialiser have to use the new name. Callers such as RunDemo and RunDemoServer, the GUI entry point's unique_ptr and make_unique, and the header declarations all have to change at the same time or the build breaks. After that, I should search the project for any remaining T-prefixed demo identifiers, in comments as well as code.

Nothing observable should change. Error messages and command-line behaviour stay as they are, including the "cannot" wording on an unwritable path and the usage output on bad arguments. Exit codes and the bytes that are served and written also stay the same. That means the existing tests are the specification, and no new assertions are needed.

The server tests should still show the following. Served bytes equal the map. A second Start while running fails, and so does starting on a busy port. The written site has page2 and its full-size pictures but no page3. An unwritable target exits with status 1. Bad arguments exit with status 2 and print usage. The demo command stores exactly 2 × Pages × Pairs pictures, and with modern markup it stores none unless the matching setting is given. If all of that still compiles and passes under the new names, the rename is complete.